Test and benchmark code keeps its own copies of part-shape helpers (polygon, circle, rectangle, flange, gusset), and the copies disagree. One flange places bolt holes at 0.7 of the radius, another at 0.72. I want one shared set of shapes, with each caller still getting the geometry it uses today.

In this file, flange builds a circle of radius r and puts n round holes of size hole on a pitch circle at a hardcoded 0.7·r. The nesting benchmark has its own flange that uses 0.72·r, plus its own polygon, circle and gusset. The sheet-plan test defines rectangle and circle again. If I move everything into one shared header without changing anything, one of the two flange callers gets different geometry, and that could shift nesting results or break the inMaterial expectations. Those expectations probably depend on where the holes sit.

So I take the pitch fraction as an explicit boltShare parameter and make no guess at a default. The geometry tests pass 0.7, the benchmark passes 0.72, and both get the same holes they get today. The benchmark's rectangle orders can use the shared rectangle(w, h). The sheet-plan test's local rectangle(x, y, w, h) is renamed box and built on polygon, so it does not collide with the shared name. The insideWithArcs data points should still pass without edits. That confirms nothing moved.